Asking for a window larger than the screen, or larger than the graphics driver can draw into, goes wrong today. The size may come from the settings or be requested directly. A window as big as 32767 × 32767 can fail inside the driver, and a merely oversized one hangs off the edges of the display. In windowed mode the game should instead open a smaller window that fits the display's usable area and the driver's limits. It should keep the requested proportions, never shrink below 1 × 1, and the virtual 800 × 600 view should still fill it. Full-screen behaviour should stay as it is.

Right now `Renderer::open` only does extra work in the full-screen branch. A windowed request goes straight into `setSizes`, `window.placeAt` and `window.createContext` with whatever width and height it was given. The viewport is left as the context set it, except when the picture covers the desktop. Nothing compares the size with the display or with the driver, so a huge window reaches the driver untouched.

The driver's largest viewport, `GL_MAX_VIEWPORT_DIMS`, can only be queried once a context exists. So in the windowed branch I create a context first and then shrink the size in a new private `fitWindow`. It clamps to the viewport limit and then to `window.usableArea` when that reports an area. Only after that do `setSizes`, `placeAt` and the second `createContext` run with the fitted size. The comment should note that the context moves with the window when `placeAt` makes it again. I also set `glViewport(0, 0, w, h)` explicitly for windowed mode, so the viewport matches the fitted client area instead of depending on what the context picked up. The full-screen and desktop-full-screen paths keep their behaviour.

The arithmetic goes into a free function, `shrinkToFit`, declared in the header so it can be tested without a window. It first scales to the width limit, then to the height limit, and both times the other side follows proportionally. The products are computed in 64 bits so that large sides times large limits cannot overflow. Each scaled side is floored at 1, so 100000 × 1 into 1024 × 768 gives 1024 × 1 rather than a zero height. A limit of 0 or less is ignored. That covers a `glGetIntegerv` that leaves the zero-initialised array alone, and a usable area that is not available. The header comment on `open` should mention the shrinking.

A table test should pin down `shrinkToFit`. It needs a case that already fits and is left alone, plain halving, a wide aspect ratio (4000 × 1000 into 1024 × 768 gives 1024 × 256), a square driver limit, a square size against a non-square limit (32767² into 1024 × 768 gives 768 × 768), the 1-pixel floor, and zero limits that change nothing.